The books window ("libri") is only a shell right now. It opens maximized and borderless and holds a hidden grid placeholder and a red status label, but there is no list of books, no search fields, no buttons and no way to reach the entry window for a book. It should work like the other warehouse browse windows. It needs a "Gestione Libri" title, a grid over LIBRI.db with the book columns, search by title, author, genre, edition and code, found/not-found messages, and a "Nuovo Libro" button that opens the book entry form. Users cannot manage the book stock without it.

Today TForm2 derives straight from TForm. Its constructor sets the caption "libri", no border, maximized state, a white colour and an 11-pixel MS Sans Serif font. It creates DBGrid1 as a bare QWidget at 8,24 sized 785×209 and hides it. It adds Label6 at 288,240 in a 24-pixel bold red font, centred. FormCreate only moves the window to left 0, top 50. Nothing reads a table or accepts criteria, and nothing opens an entry form.

The instruments and accessories windows (Form6, Form7) are being moved onto a shared browse base class. Each of them is described by a BrowseLayout: form name, caption, title label name and text, table at creation, table for searching, found/not-found texts, delete warning, new-button caption, grid, status and lock-button positions, panel rectangle, button width, and warning and navigator tops. Books are the same kind of window, so I want TForm2 on TBrowseForm with its own Layout too, not another hand-built copy. The geometry I already have carries over: grid 8,24,785,209 and status 288,240. I pick the rest to fit the pattern: lock button at 40,280, panel 121,272,625,241, button width 105, warning top 203 and navigator top 199. The texts are "Gestione Libri", "Libro/i in carico", "Libro non trovato", the long delete warning and "Nuovo Libro". LIBRI.db serves both as the creation table and the search table. Window setup such as border, state, colour, font and the left/top placement probably belongs to the base now, so FormCreate goes. I still need to check that the base really does all of it.

The fields come from the LIBRI columns. Text fields are built with GridText using a size and a display width: TITOLO, AUTORE, GENERE, EDIZIONE, CODICE, CEDIZIONE, CORDINE, VARIE, SETTORE. CPREZZO, QUANTITA and NOVITA are built with GridNumber. The title label keeps its legacy name Label5 and points at the base's titleLabel. That follows Form6 and Form7, which keep their own label names.

Five criteria pairs are placed at tops 19/16, 57/54, 95/92, 133/130 and 171/168, with edit lengths 50, 40, 20, 30 and 30. Each edit maps to a field name in SetCriteria. The names in that mapping are written inconsistently ("TITOLO" and "CODICE" upper case, "autore", "genere" and "edizione" lower case). I keep them as they are and still need to check whether the search is case-insensitive on field names. The panel tab order goes Edit1–Edit4, then the two buttons, then Edit5, then the navigator. Edit5 comes after the buttons, as the pairs in the other forms also suggest.

Each edit's OnClick handler calls EmptyCriteria. That clears the other criteria, so only one search field is in play at a time. EntryWindow returns Form3, which is why Unit3.h is now included. The header for Unit2 needs the new members and the base class, and Form3 must exist before the new-book button is used.

Tests should check the following. The grid shows LIBRI rows with the expected columns and widths. A search on each edit filters by its field. A miss shows "Libro non trovato" and a hit shows "Libro/i in carico". Clicking an edit clears the others. "Nuovo Libro" opens Form3. Tab order follows the sequence above. The window still opens maximized at the old position.